The address-change and display operations need clear behaviour for bad input, and the operations test should pin it down. A new address that does not fit in a byte, or a current address beyond 16 bits, should send nothing to the rig, and the box holding the bad value should get the keyboard focus so the user can fix it. A current address with no hexadecimal digit should count as address 0. Display text longer than 40 characters should be cut to 40 before sending.

The operations test builds rows of user actions, the frames those actions should send, and captions read back from the panel. Captions cover control values, "lamps" (relay lamps 1 to 8) and "needle" (the compass angle). Nothing reports which control has the focus, so a rule like "the box at fault takes the focus" cannot be checked. I add a "focus" caption that returns the object name of QApplication::focusWidget(), or an empty string when no widget has focus. That needs the QApplication include. Asking the application is better than testing hasFocus on one named control, because a row then fails whichever control wrongly takes focus.

For the rows: typing 100 into TxtNueDir and clicking CmdDireccion must send no frames, leave the text as "100" and put focus on TxtNueDir. Typing 12345 into TxtActDir must also send nothing and focus TxtActDir. A current address made only of a non-hexadecimal character ("中") is the edge case. It should not be refused. It should parse as 0 and send the same four-frame sequence as the valid "e 0" row, with the address byte 00 instead of e0 and e2 instead of f2 in the last frame. That keeps "no digits" apart from "too large". For the display, 41 'x' characters in TxtLCD03 followed by CmdLCD03_1 must give one frame with length byte 0x28 and forty 0x78 bytes. This pins the 40-character cap.

The panel code that does the parsing, the range checks, the focus change and the truncation probably needs changes elsewhere, and I still need to check how it parses addresses today. In the rows, the last numeric argument follows the existing "Cambiar dirección" row's pattern. I should confirm what it means before copying it into the non-hex row.